When the rate service returns an absurd rate, it is stored and charged at once. A shop that never stored a rate also charges the built-in default without telling anyone. Wanted: hold back out-of-range fetched rates, tell the cashier about them, and warn once when a sale is charged at the default rate.

The rate services set is gaining three members: a flag for whether the rate in force is the built-in default, a call that hands out the held-back notices, and a call that gives the default-rate notice once. The header says every pointer and call in a set is set, so every place that builds a RateServices by hand has to fill them in. That includes this page-driving test fixture. If I don't, the screens under test will probably dereference a null pointer or call an empty std::function as soon as they read the flag or ask for notices.

For this fixture I am adding an ObservableValue<bool> member, initially false, so the tests behave as if a stored rate is in force. The two take-calls are stubbed to return an empty list and std::nullopt, so no notice dialog appears in tests that are not about notices. That also needs an include of <optional>. The shared fake shell instead keeps a heldBack list that it hands out once via std::exchange, so tests that care about the failure message can drive it there. The page tests here keep their current expectations unchanged.